Today, cleaning up after a save deletes any hidden ".name.XXXXXX.tmp" file older than the running program in the folder it saves to. That shape is common, so another program's temporaries can be deleted along with ours. SQLite's journal beside a database copy is also left behind after a crash. A write past the file-size limit (ulimit -f) kills the whole program instead of failing the save. Saves should remove only our own leftovers, including the journal, and turn an oversize write into an ordinary save error.

Right now PendingFile names its temporary ".%1.%2.tmp", with six random characters. isTemporaryName matches that shape, optionally with libzip's ".XXXXXX" suffix, and removeStaleTemporaries deletes every match older than programStart. Any program that uses the same hidden-name convention loses its files to us. I'll put a fixed "heatsmith-" marker before the random part and require it in the pattern. I'll also accept a "-journal" ending, because the database copy leaves SQLite's journal beside our temporary. I'm not widening the cleanup to every journal, since that would bring back the same problem. A name like ".Spring.xlsx.heatsmith-Ab12C.tmp", with only five random characters, still must not match. Neither must an unhidden one.

The sync code is duplicated. finish() opens the temp file by path when a library wrote it, and Copy has its own syncFile. I'll expose syncPath and syncAndClose so both share one routine that retries fsync and open on EINTR and reports errno. Under ulimit -f, a write past the limit raises SIGXFSZ and kills the process. ignoreFileSizeSignal, called at start-up, makes that write fail with EFBIG so it is refused like a full disk. The tests should keep old-style names in place and remove marked ones, journals included. A child killed by SIGXFSZ should leave exactly one file, which isTemporaryName recognises and the next save clears.